The model documents fuzzer currently covers settings, users, communication profiles, a project's window items and its file lists. Data items are not covered, so their XML loading and saving never sees malformed input. Data items should be fuzzed the same way: whatever loads must save again. The seed corpus should also get example data item documents so the fuzzer starts from realistic shapes.

The fuzzer chooses a document kind from the first byte with data[0] % 5. It loads each parsed node into the matching model and writes the result under a "saved" node. To add data items I need one more case, a modulus of 6 and an include of the data item header. The new case is case 5, which creates a runtime::TDataItem, calls LoadFromXml on the node, and saves it into a fresh "item" child of saved. Changing the modulus shifts which first bytes map to which kind. That probably only reorders inputs the fuzzer already has and hides no case. The header comment also needs to mention data items.

SaveToXml on a data item takes a flag. In the fuzzer I pass true, which probably writes the fullest form. The seeds, in the other file, use both forms. One seed is a parameter array with a multiplier, a maximum, a set value and an alias. The other is a bit field at a composed address. Both are stored under kind byte 5, so they reach the new case. Since the fuzzer saves a fresh item per node, a node that loads only partly should still save without throwing.